A window.ini holding a huge but otherwise valid client size, such as 32767 by 32767, is taken as-is. The window then tries to open at that size, larger than any screen, and a square that big would need gigabytes of memory. A kept size should be capped at a sensible largest side.

Today loadWindowSize rejects a side only above MaxSide, which is 100000 and kept private to the source file as the "damaged file" threshold. Anything under that is copied straight into KeptWindowSize. So a 32767-pixel side passes and the window is asked to open that large. I still want to keep MaxSide as the line between a damaged file and a real size. Refusing the whole file would also throw away an honest width when only the height is extreme. So I'll add a public MaxWindowSide of 8192 in the header and clip each side with std::min when I assign it. That value is beyond any desktop screen and still fits in memory. The header comment on loadWindowSize should say that a side above the limit is cut to it.

The window bounding the size by its screen is separate work. For this file, the test writes @Size(32767 700) and checks that the width comes back as MaxWindowSide while the height stays 700. That confirms the clip applies to each side on its own.